When the host aborts a run, the driver kills a program that ignores the stop request. A device program may be in the middle of work it must finish, and killing it can leave the device half-written. After a stop request, the driver should wait for the program to end on its own, never kill it, and still report the run as aborted.

Today the run test uses a scaled clock to shorten the grace period. It installs a program that traps TERM and spins forever, aborts it from the first status call, and expects the driver to kill it, with UruchomProgram returning false and result 4. That test pins down the very behaviour I want to drop. A program that has started something the device needs finished is killed once the timeout expires. I am changing the driver so a stop request only asks the program to stop and then waits for it to exit. I am not stretching the timeout, because any fixed limit still kills a program that really is finishing its work.

The test has to change with it. A forever-looping program would now hang the test, so the new script ignores TERM, touches ready.txt, sleeps for a second and then touches finished.txt. The abort comes from a separate host thread that polls for ready.txt and then sets status.abort. The poll is bounded by a loop limit, so the test cannot hang if the program never starts. The abort therefore lands while the program is busy, not before it starts, and the next test already covers an abort that stands before the run. The test should still expect false and result 4, and it must also find finished.txt, which proves the program ran to its end. The scaled clock and its header are no longer needed, so the file includes chrono and thread instead. I should check whether anything else still depends on the kill timeout.